When the vault is already open and a second unlock arrives, for example from the saved sign-in running beside the command worker, the unlock reruns its tidy-up of interrupted changes and reinstalls the session. That can disturb an import or phone sync that is writing a temporary file at that moment. An unlock of an already open vault should only check the password and clear the lock-out. It should leave the session and the vault's files alone.

Today unlock_with_password proves the password and then always runs finish_interrupted_change, migrate_schema and sync_backup_status on the vault folder before installing a new session, which replaces any open one. The saved sign-in runs beside the command worker, so an unlock can come in while the same vault is open and busy. The tidy-up step can then act on temporary files that an import or sync is writing. Instead of coordinating the tidy-up with every writer, I return early. Once prove_password succeeds, I take state.mu and check whether the session is open on proven.vault_dir. If it is, I reset failed_attempts and locked_until, just as a normal unlock does, and return without touching anything else.

The check is done under state.mu but released before the tidy-up. That is only sound because every unlock holds key_change_mutex and a setup only opens a vault it just created, so this vault cannot open in between. I say this in a comment. A wrong password still counts towards the lock-out, because prove_password runs first. An open session on another folder is still replaced. The header comment needs updating to match. A test should cover three things: unlocking an open vault keeps the same session and leaves a temp file in place, a wrong password while open still counts towards the lock-out, and the lock-out clears on success.